Building a fresh compound index from a large table takes too much memory. Every key is copied into its own entry with its own string, the entries are sorted as pointers, and all tree pages are held in memory before they are written. Fresh index writes should keep their memory close to the raw key data, however many records the table has.

At the moment, collectEntries in the key expression code already gathers the keys into one contiguous block and sorts them through small handles. It then expands them into a vector of IndexEntry, one heap-allocated std::string per key. layoutFresh then checks each key's length, runs CdxTree::sortEntries over those entries, and builds the tree in the page cache. So the keys are copied more than once and every page stays in memory. My plan is to move IndexEntry into a shared header beside a sorted-keys type: a keyLength, one block, and the records. The header then includes that header, and writeFreshBeside takes a vector of sorted keys. I am keeping the entries overload of writeFresh for callers that still build IndexEntry lists. It probably has to convert to sorted keys itself.

The new write path encodes each tree page by page through a put callback and batches contiguous pages into runs before writing them. Page offsets must arrive in ascending order, and a gap should flush the current run. The key-length check now compares keyLength once per tag. An empty tag is accepted whatever its length, and I need to keep that case. Tests should cover empty tags, unique tags that keep the lowest record, output that spans several runs, and a key-length mismatch giving storeErrArgument.